The C++ sources are formatted inconsistently. Switch statements, wrapped calls and trailing comments follow different layouts from file to file. I want one house style applied across the project, including the errno-to-message switch here, so future diffs show only real changes. Behaviour and message texts must not change.

Today `systemReason` puts each `case` label for ENOSPC, EFBIG, EDQUOT and `default` on its own line, with the `return` on the line below. The `labelText` switch over `DateFormat` is laid out the same way. Elsewhere, wrapping is uneven. Some calls and initialisers break early, such as the `DeviceChoices::store` signature and the `empty()` call. Others run long, such as `kCannotPrint` and the `deviceGone` ternary. Trailing comments use two spaces in some files and one in others. None of this is a bug. It is drift, probably from editing by hand without a shared formatter.

I am applying one consistent style everywhere rather than fixing only this file, because a partial pass would leave the drift in place. In this style, a short case body sits on the same line as its label, wide lines are filled to a common width, and a trailing comment takes one space. In `systemReason`, the errno mapping, the three custom strings and the `strerror` fallback stay exactly as they are. The `#endif` guard around the function is untouched. Because the change is purely textual, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, which is probably worth wiring into the build or CI.